When the flat menu style is not the application-wide style, the main window's menu bar and tray menu still draw with the platform look. The same holds for menus in the settings dialog. Every window's menus should get the flat look when the window is shown, so the menus match across the app.

Today the flat look only appears if the flat menu style was installed as the whole application's style. Menus on a window that keeps its normal style fall back to the platform look. That covers Tfrm_Main's MainMenu1 and its pmTray tray menu, and probably Tfrm_Beallit's menus too. What is missing is a per-window step. When a window is shown, it should find that window's QMenu and QMenuBar children and give them one shared flat style. If the application style is already flat, the step does nothing. The window itself keeps its own style, and so do its non-menu children. The natural places to call it are Tfrm_Main::FormShow and the settings dialog's showEvent.

In this main-window test, I want to pin down the integration. After show(), both pmTray and MainMenu1 should report a FlatMenuStyle as their style. That confirms FormShow wired the step in, and that the tray popup, which only lives in the window's children, is reached as well. The finer edge cases belong in the style's own test. Those are a window without menus, where nothing changes, and a window whose own style must stay untouched. So this test only checks the two concrete menus.